The test that checks where saves go for a read-only (installed) copy of the game is skipped when the suite runs as root, because root can write into a folder even after its write permission is removed. CI and containers often run as root, so this case goes unverified. The test should exercise the read-only branch for every user, root included.

Right now savesBesideAPortableCopyElseInThePlayersFolder simulates an installed copy by taking the owner-write bit off a temporary directory. It then asks game::defaultSaveFolder for the save location and restores the permissions afterwards. Under root the permission bits don't stop writes, so the non-writable row would wrongly look portable. That is why geteuid() guards it with a QSKIP, which in turn means the unistd.h include exists only for this. The result is that the fallback to the player's folder never gets checked when the tests run as root.

I'd rather use a directory that nobody can create files in, and /proc is one: it refuses new files from root too. For the read-only row I pass "/proc" as the program folder, and for the writable row I keep the temporary dir. The permission juggling, the restore step, the skip and the unistd.h include all go away. The expected paths stay the same: dir/Files/Slot2/Money.txt when the folder is writable, /home/p/data/Files/Slot2/Money.txt when it isn't. This ties the test to a Linux-style /proc, which I think is acceptable given it already depended on POSIX. I'll note that with a short comment.